The card writer's copy-with-progress path accepts only a per-track remake hook. The menu action now also wants to hand in other copy settings, such as how to make room on a full card. All of those should reach the copy while the progress window keeps its own progress and stop handling.

Right now CopyTracksWithProgress takes a TTrackRemakeFn. The worker thread builds a fresh TCopyOptions, sets Progress and Stop from the dialog, copies remake into options.Remake, and calls CopyTracks. Any other field of TCopyOptions can't get through, so the caller can't pass MakeRoom or anything else it decides before the copy. I don't want to add one parameter per option. Instead I'll take the whole TCopyOptions (defaulting to empty) and have the worker start from a copy of it. It then overwrites Progress and Stop, because those belong to the window and must stay bound to the dialog, not to anything a caller sets.

The header comment has to say that progress and stop are the window's own. The caller in the main window builds options with Remake and MakeRoom and passes them in. A test should check two things: Remake and MakeRoom from the caller reach CopyTracks, and caller-supplied Progress or Stop values are ignored.